When a user creates a book or uses Save As and types a name without a suffix, such as "Winter 2026", the file is written under exactly that name. The file dialogs filter on "*.hex", so the Open dialog later does not list the new book, and it looks as if the save never happened. A name typed without a suffix should be saved as a book with ".hex", both for Create and for Save As. A name that already has another suffix, such as "winter.csv", should be kept as typed.

Right now `MenuBook::createFile` and `MenuBook::saveFileAs` take whatever `fileChooser->saveFileName` returns, store it in `chosenFileName`, and write to it unchanged. The dialog is given `FileFilter`, but nothing makes the returned name match that filter. A bare "winter" therefore ends up on disk as "winter", and the "*.hex" filter hides it from the Open dialog. I want a small helper that both commands pass the chosen name through before anything else uses it. Then `chosenFileName`, `currentPath` and the written file all agree on the suffixed name.

I am putting this in `MenuBook` and not relying on the dialog's default-suffix behaviour. The chooser is an injected interface, and the tests answer it directly, so fixing the name at the book level covers the real dialog and the test chooser the same way. Whether the real dialog already adds a suffix on some platforms still needs a look, but applying the rule twice is harmless because a name that already ends in ".hex" has a suffix and is left alone.

There are several edge cases. An empty name means the user cancelled, so it has to stay empty for the existing Cancelled path to work. A name ending in '/' is a folder, not a file name, so I leave it alone. The suffix check uses `QFileInfo::suffix`, which only looks at the file-name part, so "sub.d/winter" still gets ".hex". A trailing dot gives an empty suffix too, and appending ".hex" to it would produce "winter..hex", so in that case I append just "hex". Any other suffix is taken as the user's intent.

There is a knock-on effect in `addUnwritableNames`. The "no room for a temporary copy" row uses 250 'n's with no suffix, and the new rule would grow that to 254 characters. I'll make it 246 'n's plus ".hex" so the length stays at 250, which the comment says still fits while its temporary sibling does not. The new data-driven test runs both commands over a plain name, a dot only in the folder, a trailing dot and a foreign suffix. For each case it should check `currentPath`, `chosenFileName`, that the written file exists, and that the typed name exists only when it equals the written one.